The test helper that builds a padded listing of small.pro numbers the inserted padding lines from a fixed starting value. That only holds while the listing's fifth line carries that exact number. The inserted lines should continue the real numbering of the line just before them, so tests stay right if the listing changes.

Today SmallListing takes the listing of small.pro and renumbers every line from PaddingAt up to the first empty line that starts with a space by adding padding. It then inserts padding lines of the form "$1 = i", numbered 4 + i. The literal 4 quietly assumes the line at index PaddingAt - 1 is numbered 3. If small.pro or the listing format shifts, the inserted numbers no longer follow on from their neighbours, and the expected output is silently wrong. I want to read the number from that preceding line with std::stoi and start the padding at that number plus one. Hardcoding a different constant would just move the same fragility. Reading it keeps the inserted block and the renumbered tail consistent, since the tail is already offset by padding from its own parsed numbers.

The edge case is that the preceding line must begin with a number, optionally after spaces. Otherwise std::stoi throws, so I compute it once, up front, before touching anything. I also turn the loop's one-line conditional into an early continue so the renumbering reads more plainly. Its behaviour stays the same: only lines starting with a space are renumbered, and the loop still stops at the first empty line. A test using this helper should pin down that the padded listing numbers run contiguously across the inserted block and the lines after it, for padding of zero and above.